The toolbar PageRank look-up cannot tell a failed or garbled reply from "no rank". Any reply that is not 11 or 12 characters, such as an error page, becomes "0", so a faulty answer looks like a real rank of zero. Failures and unparsable replies should come back as failures with a cause, so they can be shown and retried. A truly empty reply should still mean 0.

Today LookupPageRank wraps GetPageUtf8 in a try/catch. A thrown exception gives std::nullopt. An 11- or 12-character reply gives one or two characters cut from position 9. Every other reply gives "0". So a 13-character line, a 10-character line or an HTML error page all turn into rank zero, and callers cannot tell them apart from a domain that has no rank. I will return Outcome<QString> and call FetchPageUtf8, passing its failure straight on. I will take a reply as the service's one-line shape only when it has the right length and starts with "Rank_". A reply that is empty after trimming stays "0", because that is how the service says it knows no rank. Anything else becomes a Failure with FailureCause::Unparsable.

The header now needs fetch/outcome.h, and its comment must describe the new contract. Callers that used value_or must check isAnswer instead. The soak check should count a failed cell as faulty rather than look for the missing value. The table test should pin down the replies that still parse: "5", "10", an empty rank, a trimmed " 7" and "0" for an empty body. It should also pin down that 13-character, 10-character, 13-byte multibyte and HTML replies each give an Unparsable failure, never 0.